Several GUI test files for the main window each carry their own copy of a do-nothing system-actions stub and a helper that adds files and waits for the batch to finish adding. The copies should live in one place that every main-window test uses, so that a fix or change only has to be made once.

Right now this test file defines TNoActions, whose OpenFolder and PowerOff overrides do nothing, plus a bool AddAndWait. That helper spies on TDesktopBatch::AddFinished, calls AddFiles, and returns true if the signal has already fired or arrives within 30000 ms. Near-identical copies sit in the sibling main-window tests, and one of them writes the timeout as kWaitMs. I'm moving both into a shared header, tests/gui/MainWindowTesting.h, and including it next to GuiTesting.h. I'm not putting them in GuiTesting.h itself, since not every GUI test builds a TfrmMain.

One sibling test has its own AddAndWait that returns QList<TAddResult>. Its name would clash with the shared bool version, so I'm renaming it AddAndCollect and updating its callers. The files that keep kWaitMs still use it elsewhere. The shared helper's timeout should still be checked against those files' needs. Behaviour shouldn't change, so the existing tests compiling and passing unchanged is the check I need.